When the service switches to a different access point, a channel's transport that is already connected stays on the old address. Its sender check accepts only the access point in use, so it then drops the server's answers and the channel stalls. Channel transports should move to the newly selected access point whether or not they are connected.

Today `_seam_on_select_ap` returns early when the channel's transport is already connected. It only disconnects and reconnects to the new address when the transport is down. After a rotation, or after the name resolves to new addresses, the connected transport keeps its old peer. Its sender check then rejects replies from the access point now in use. Removing the early return alone would be wrong too, because that would disconnect and reconnect on every selection, even when the address has not changed. `_select_if_used` now re-announces the selection whenever the addresses of the used access point are replaced, so that would happen often.

I want to call `transport_follow` instead. It should move the transport only when the address differs and be a no-op when it is the same. The same call replaces the unconditional disconnect and reconnect for `ap_common_trans`, and the connect-if-needed logic in `zelk_client_get_drem_addr` and in `____service_send_typed_req`. The early return for `cst_init` or a missing client or transport stays.

A test should cover three cases. A connected transport moves to a new address. Re-selecting the same address neither disconnects nor reconnects. A channel in `cst_init` is left alone.